Opening a query against SQL Server pulls the whole result set into memory before the first row shows up. Large selects are slow to open and use a lot of memory even when only the first screenful is needed. Rows should be read as they are asked for. It must still be correct on a SQL Server connection, which only carries one active result at a time. A result dropped early must leave nothing behind for the next statement to read. A statement run through the connection while a result is still open must not break the rows that result still has to deliver.

Query::open today runs the statement through the connection's execute and loads every row of the first row set at once. BatchReader::run walks every result and fully fetches each row set. The other drivers' changes add a streaming cursor. BatchReader gains nextRowSet and a bounded row read. Query keeps the cursor and pages rows in as it moves. The SQLite tests already cover the basics: a cursor fetches in chunks, holds the connection while open, and frees it when dropped. What remains is the SQL Server side against the test TDS server, where the one-active-result rule is strict.

I want two tests here. The first goes through the driver directly. It builds a ten-digit temp table #c and cross-joins it four ways to get ten thousand ordered rows. It opens a cursor and reads five rows, checking that the fifth is 4. Running another statement on the driver must throw Error while the cursor is alive, because the driver keeps its single active result instead of silently discarding it. After the cursor is reset, "select count(*) from #c" must return 10. That proves the cancelled remainder is not read back as the new statement's result.

The second test goes through Connection. Here I expect the rule to be handled on the caller's behalf: a statement issued while a cursor is open first reads that cursor's rest, then runs. The alternative would be to throw as the raw driver does, but then callers of Query could not freely mix paging with updates. The test fills #big with the ten thousand rows, opens an ordered cursor, and reads five rows. It then runs "update #big set n = -n - 1". After that it drains the cursor, which must hold all 10000 rows with their original values 0..9999, in order. Finally select max(n) must give -1, which confirms the update really ran afterward.

Edge cases: the row count must be large enough that the server has not already sent everything before the cancel. Ten thousand probably suffices, but that is worth a look against the TDS server's buffering. The max(n) result is compared as a qint64 QVariant, matching how the count test in this file already compares aggregates. I need the Connection and RowCursor headers. The test uses a connection name of its own so it does not collide with the fixture's driver_.